The profile list's right-click menu has no way to reach the rules that choose a profile for whichever application is in front. Users must find that window some other way. The menu should offer a "Use for applications…" item ("用于应用程序…" in Chinese) after a separator, and that item should open the rules window. Without a rules window to open, the menu should stay as it is.

The configure dialog's menu test counts every action in `dialog->menu()->actions()` and expects the six items Use, New, Copy, Save, Load and Delete in both languages. I want a rules item at the end of the menu. It only makes sense when someone supplies a way to open the rules, so the dialog gets a `setRulesOpener` callback. Until that callback is set, the separator and the item are kept as actions but hidden. Adding them only once the callback arrives would also work. Hiding them keeps the menu's construction in one place, and toggling visibility is cheap.

Because of this, the test can no longer count raw actions. It has to collect only the visible ones, so the plain menu still shows exactly six. After the opener is set, the test should see eight visible entries, the six plus the separator and the item. The last label should be the English or Chinese text for the rules item, and triggering the last action should call the opener exactly once. The snapshot tool also needs to set an opener so the menu picture includes the item.